The program-run window launches a kit command through its runner thread, but it cannot hand that thread any debug target. As a result, debugging sessions started from this window have nowhere to attach. Callers need a way to supply a debug target when opening the window, and ordinary runs must keep working unchanged.

Right now TProgRunFrm's constructor takes only a KitCommand, a file name and a parent. It builds a TRunnerThread from the moved command, then starts a timer that polls runner events through takeRunnerEvents. Nothing in this path carries debug state, so a caller that wants to debug the program cannot get a DebugTarget to the runner. I will add a std::shared_ptr<DebugTarget> parameter after parent and forward it with setDebugTarget right after the runner is created, before the timer connects. I use a shared_ptr because the caller (probably the debugger UI) keeps its own reference while the runner uses the target.

Placing the parameter last means I can probably give it a default of an empty pointer in the header. Then existing call sites keep compiling without changes. I still need to add setDebugTarget to TRunnerThread and make sure it accepts a null target. I also need to look at the header declaration and at the call sites that should pass a real target. A test should check two things: a target passed to the window reaches the runner, and a run with no target behaves as it does today.